The in-meeting advertisements model never fetches or caches the waiting-room advertisement. Clearing that cache is already invocable, but no query by the waiting-room business id is answered or stored. As a result, the waiting room cannot show its configured pictures, videos or media page without a fresh fetch each time. The model should answer that query, read the downloaded package's configuration, and keep the media paths and page address ready for the waiting room to use.

Today the model handles advertisement pushes of types 21 and 22 and the waiting-room visibility notice, and it can clear a waiting-room cache through InvokeCallFunClearCacheWaitRoomAdInfo. Nothing in the model fills that cache. The advertisement service delegate's reply to a query by business id is not overridden, so the waiting-room reply goes unused. I will give the business id one name, kWaitRoomAdBizId with the value 40. The same number serves as the query's id, the reply's, the cache's "id" and the reports' "advertising_type", and hard-coding 40 in four places would let them drift apart. I will override OnResponseQueryAdByBizIdComplete to take the success flag, the message and the data, and build the cache from it.

Reading the package is split into small helpers. LoadConfigDir adds the package's picture and video paths to the cache. GetJsonRoot parses one whole file and returns false when the file cannot be read or is not JSON, so a missing or broken config is skipped rather than half-applied. ParseWebUrlInfo extracts the media page address from the "web_url_info" text. The edge cases to handle are a failed reply (is_succeed false), empty data, and a directory with no config. In each case the cache must stay empty, not stale. Tests should check that a successful reply fills paths and the URL, that a failed reply or bad JSON leaves the cache empty, and that the clear call empties it afterward. The .cc file, and probably the query call site, still need the matching code.